A radio group, which is a VCL-style TRadioGroup on Qt, does not handle double clicks correctly. A double click on the group's own background, in the gaps between its buttons, should reach the host's OnDblClick exactly once. The second press should also reach OnMouseDown flagged with ssDouble. A double click on one of the buttons should belong to that button alone. It should check the item as a single click does, fire the click once, and never count as a double click of the group or reach the group's mouse handlers.

The group fills a grid of radio buttons column by column, and it can leave empty slots. The test's ground point is the empty second-row slot of the third column, just right of Button(4)'s left edge. The group's own area and its child buttons take mouse input separately. Qt sends a double click as a press, then a release, then a QEvent::MouseButtonDblClick in place of the second press, then another release. I need to check how the group's event handling turns those events into the VCL events. Probably the double-click event is either dropped, so OnDblClick never fires and the second OnMouseDown is lost, or it is not marked ssDouble. On a button, the extra double-click event may propagate to the group, or it may be taken as a second click, which would re-check the item and fire the click twice.

My fix is to treat the group's own MouseButtonDblClick as a press carrying ssDouble, and to fire OnDblClick once from it. For the buttons, the double-click event should behave like an ordinary press that ends in one check and one click. I also need to stop it bubbling to the group as a double click. I would rather not filter child events in the group, because a button should own all of its own input.

The test first asserts with childAt that the ground point really has no child. It double-clicks there and expects one OnDblClick. It expects two OnMouseDown calls, the first without ssDouble and the second with it, and it expects ItemIndex to stay -1. It then double-clicks Button(3). There it expects ItemIndex 3, the button checked, one click, no OnDblClick and no group OnMouseDown.